Several dialogs each build their own pair of confirm and cancel buttons by hand: BaseSettingsDialog, SetPasswordDialog, TerminalDialog and UnitInfoDialog. Each one repeats the same captions, object names, default-button flag and the cancel-to-reject wiring. That copying invites drift between dialogs. Each dialog should get its button row from one shared place, and its look, names and behaviour must stay exactly as they are now.

Today BaseSettingsDialog creates an "确定(&O)" button named S_OK and marks it as the default. It creates a "取消(&C)" button named S_Exit, puts both into a QDialogButtonBox with accept and reject roles, and connects the exit button's clicked signal to QDialog::reject. SetPasswordDialog and TerminalDialog carry the same block word for word. UnitInfoDialog differs only in its action button: it is S_Get with "获取(&O)" in ActionRole. Object names matter here, probably because ApplyFormTexts looks up controls by name, so the shared helper has to keep S_OK and S_Exit by default and let callers give another name and caption.

I'll have one helper build the box and hand back the action button, the exit button and the box. That way the dialogs still keep m_ok and m_exit, and their own S_OKClick connections stay where they are. The cancel-to-reject connection moves into the helper, so each dialog drops its own connect. Otherwise reject would fire twice. The role needs care. The old code put S_OK in AcceptRole but S_Get in ActionRole. With the accepted signal unconnected this probably changes nothing visible, but the helper should not make S_Get an accept button in UnitInfoDialog by mistake. Tests should pin down the object names, the captions, which button is the default, and that cancel rejects the dialog exactly once.